Re-signing a package with `sign` replaces it with a file whose mode is 0666 less the umask, so a package kept at 0600 or 0755 loses those permissions. Writes can also fail outright: a run that is killed outright leaves its temporary file behind, and in a container every run has the same pid, so the next run finds that temporary name taken and cannot write at all. `sign` should keep the replaced file's permissions, except the set-id bits. Every write should still succeed when its usual temporary name is taken, and should leave the existing file untouched.

Right now `create_temporary_package` builds one name, `temporary_package_path(name, getpid())`, and passes `AtomicFileAt::create` a namer that always returns it, allowing one attempt. If that name exists, the create fails and the whole write fails. No mode is passed, so the file gets the default, which is probably 0666 filtered by the umask. `run_sign` calls `EarlyCopy::start` and `write_package_from_file` without saying anything about permissions, so the re-signed file ends up with whatever the umask allows.

For permissions, I'll add an optional `mode_t` and pass it from `run_sign` through `EarlyCopy::start`, `write_package_from_file` and `install_package` down to `create_temporary_package`. There it goes to `AtomicFileAt::create` as `mode.value_or(0666)`, followed by an `fchmod` so the umask cannot strip bits. I'll ignore a failing `fchmod`, because a file system without permission bits is no reason to fail. `sign` takes the mode from `package->permissions()`. The set-id bits must not carry over, because a file signed by a user other than its owner would then carry them under a new owner; I still need to check that `permissions()` really leaves them out. The early copy and the final write must be given the same mode, because the write may keep the early copy's temporary file as the result.

For names, the namer yields the pid name first, then "{that}.1", "{that}.2" and so on, with a bound of 100 taken names so that a directory full of leftovers cannot cost unbounded attempts. I won't delete the temporary that is in the way, because I can't tell whether some live run still owns it. Since the chosen name can now differ from the computed one, the stored temp path must come from `file->temp_name()` joined onto the parent, not from `temporary_package_path`. The header comments need updating for the mode guarantee and the naming rule.

Alongside this, `main` should remove temporaries on stop signals, and the test runner gets a `while_running` hook for signalling the program. Tests should check that `sign` keeps 0600 and 0755 under umasks such as 022 and 077, and that set-id bits are dropped. They should also check that a write succeeds with a stale pid-named temporary present, using ".1" and leaving the stale file intact, and that a run stopped by a signal leaves no temporary behind.